The --include option and the help text hard-code the list of calendar codes (CE, JC, ARC, VO, LLT, DVG, QLW, CJD, AJD, PHASE, LUNATION). Every time a calendar is added or reordered, these lists drift out of date. The accepted codes, the unknown-code error and the help should all come from the calendar registry, in the log's order.

Today ReadIncludeList walks a fixed table that pairs each code with a LogPreferences item, fills the include array with false, and on an unknown code returns a message that spells out the same eleven codes by hand. The help text repeats that list, and the search options carry their own fixed list for --entry-calendar. The cause of the drift is the copying itself. So I resolve a code through CalendarTable::CalendarIndex, keep only PHASE and LUNATION as local constants for the Moon's two boxes, and set those directly on phaseOfMoon and lunationAndAge. I also expose an IncludeCodes() that joins CalendarRegistry::DisplayOrder() codes with PHASE and LUNATION. That lets the error message and the help's {INCLUDE_CODES} fill share one source. I update the header comment so it no longer lists codes.

Several edge cases matter. An empty list still ticks nothing. Codes stay case- and space-insensitive. A trailing comma yields no empty code, since the loop stops at the end of the string, so it is ignored as before. Tests should confirm that every registry code plus PHASE and LUNATION is accepted, and that IncludeCodes follows the display order.